Several small helpers and constants in this floating-point summation kernel have no explanatory comments: DVE_NA_52/DVE_NA_53, bity, z_bitu and z_binady. Their Czech names give a reader little to go on, so each needs a short note saying what it is. Behaviour must not change.

The kernel keeps a sum as a Binada: a whole count m of units u within a binade, plus the power of two zacatek. The constants DVE_NA_52 and DVE_NA_53 are 1 shifted left by 52 and by 53. bity turns a double's bit pattern into a uint64_t, z_bitu turns such a pattern back into a double, and z_binady gives back the held sum as (double)b.m * b.u. Some neighbouring functions, such as do_binady and the units helper further down, already have comments. These do not, and the names alone do not say what they do.

I will add a single-line comment above each: the constants are 2^52 and 2^53, the bounds for the whole number of units in the binade. I will leave the names as they are, because renaming is more churn than the problem warrants. Only comments change, so no test needs to change. Still, the existing tests should be run to confirm the code builds and behaves exactly as before.